Speech server type 3, the built-in text-to-speech engine, is only a placeholder today, so a game that selects it gets no speech. It should speak through the MBROLA-based engine, configured from the IREMATTS section of the configuration. Any message the engine's loaders raise should reach the player in a modal box where the front end has one, or otherwise on the console.

Right now Program holds textToSpeech as a servers::AbsentServer for type 3, next to the SAPI 5, SAPI 5.4 and SAPI 4 adapters. Type 3 is simply unserved. To make it real, Program needs to own several things: a platform::Registry, an MbrolaRegistry built over that registry and the paths to find installed voices, an MbrolaBinding, a TtsEngine built from the player, paths, voices, binding and a message sink, and a GaldorDriver that takes the console, the engine and a configuration that ConfigureGaldor builds. That configuration reads IREMATTS keys through config.ReadConfig, captured via this. Because the driver and engine hold references, the header has to declare these members in dependency order, after config and the player and before sapi5. Otherwise initialisation breaks.

For the loaders' messages I am adding a messageBox hook on Backend. It returns false when the front end has no modal box. The SDL front end wires it to ShowModalMessage. The fallback writes the line to the console and loops on GetKey until it sees 13 (Enter). A test should check that a true result skips the console, and that an empty hook or a false result prints the text and blocks until Enter.